Test plans can only drive Modbus through the panel's own request forms, and they can only check register values. Plans need to send any function the function table knows. They also need to assert read coil/input bits, device identification objects (43/14) and a specific exception code. Without this, most of the protocol can't be covered by scripted plans.

Today a PlanStep carries only a protocol byte and a RequestInputs, the panel's form fields. So a step can only send what the panel builds: Korvel, ISO 1745, and the panel's Modbus forms. StepExpectation can check text, registers and first-byte timing, but it has nothing for bits, identification objects or exceptions. The command line is gaining a function-table path that produces a finished frame. Steps should reuse that, not grow RequestInputs with every option. So I give the step a function code and an optional prebuilt request of Bytes, which is sent instead of what inputs would build. I keep inputs for start and word count, which the step still needs to read registers back.

On the expectation side, bits lists the values from the read's start, as many as the step asks for. Identity pairs each object id with its expected text. Exception implies an "exception" verdict. The plan parser and the runner still need a look so these are filled and checked. Tests should pin a bits mismatch, a missing identity object, and a wrong exception code.